Several small helpers in the main window's enum header, and a few accessors elsewhere, are probably no longer called anywhere. Dead helpers clutter the interface and suggest uses that no longer exist. They should go, leaving behaviour unchanged and the build clean.

The header defines the MainFrame and Reading enums with index helpers that map an integer to a frame or label. The helpers frame1, frame4 and rpmLabel are probably no longer referenced, since drawing and updating seem to go through frame5, ampsLabel, wattsLabel, whoursLabel and the label3/5/13 helpers. The same cleanup covers secondsOfDay, daySummary(), scaleLeft()/scaleTop() and currentDay() in other files. I am removing the functions rather than marking them deprecated. They are inline one-liners, so nothing is lost and each can be recreated in seconds if a caller ever needs it.

The enum values themselves, such as Frame1_0, Frame4_0 and RPM0, stay. Their positions determine MainFrameCount and the offsets of later entries, so removing them could shift indices. Before deleting, I still need to search the whole project, including tests, for each name. No behaviour changes, so the test is simply that the full build and the existing test suite still pass.